When the cashier scans an item and the selection opens, the counter always re-asks the backend for the item in the background. This happens even though the scan's search has just cached that row exactly as the backend holds it. The extra request only races the SALE the cashier presses next against the same server. When the cached row is already current, that redundant request should not be made.

Today `selectAt` in HomeView always calls `refreshInBackground` after opening the dialog. The price check, `checkPrices`, reads the row's `dpr` and `sfx` but does not keep its `updated_at`, so nothing can say whether the cache is already current. I want `checkPrices` to also return `updated_at` in `Prices`. A static helper would then compare that against the cached row from `AllItemDB::getItemById`, using `sameInstant` so that differently formatted timestamps still match. Only when they differ does HomeView refresh. Putting the decision beside `refresh` in CounterItemChecks keeps it in one place. Doing it inside `refresh` itself would still start the background task. An empty `updated_at` means "not current". A cache read error is logged and also treated as not current, so we fall back to refreshing.

The card test that relies on the freshness check rewriting the price must now change the row's `updated_at` after the search. Otherwise the refresh is skipped. The out-of-process bench gains a scan spacing so the timing reflects the cashier's pace. A test should also pin down that an unchanged row triggers no second fetch.